The test suites call POSIX symlink and mount directly and include unistd.h and sys/mount.h, so the tests are tied to Linux headers. The test sources should build portably, and the HTTPS-dependent tests should skip cleanly when TLS is unavailable instead of failing.

In the orchestrator's BuildTasksTest, StalePartialDownloadIsDeletedOnlyWhenItIsOurs plants a symlink named link.~P2S inside the save folder. It points at a victim file elsewhere, and the test creates it with symlink from unistd.h, asserting the return is 0. That include appears to exist only for this one call. I'll swap it for std::filesystem::create_symlink using the error_code overload. That keeps the failure as a test assertion rather than an exception, and the message from ec.message() is more useful than a bare nonzero return. The include then becomes <filesystem>.

The analytics client test gets the same treatment. The raw mount remount in the platform facts test moves behind TmpfsMount, which already guards on mounted_, so that test file can drop sys/mount.h. The HTTPS-based tests gain an early skip using the unavailability reason. The BuildTasksTest itself should behave the same: the link and victim paths and the loop over them stay as they are.